The RTF-to-text converter is tested only on small inputs: malformed fragments, nesting that goes too deep, garbage after the header, and a few real fixtures. Nothing checks how it copes with large documents built from repetitive content such as big font tables, many font switches, dense formatting runs, long list tables, many Unicode or hex escapes, many paragraphs, piles of empty groups or frequent code-page changes. Such input could make the reader slow to the point of hanging, or make its output balloon. I want coverage of about a megabyte of each pattern, in both plain and HTML mode, that fails if conversion takes too long or the plain output grows out of proportion.

The current test class for RtfToText covers correctness on small, odd inputs but says nothing about cost. A reader like this keeps lookup tables such as fonts and list levels, switches code pages, decodes \u and \' escapes, and pushes and pops groups. Any of these can easily turn quadratic, for example through a linear search per font switch, string rebuilding per escape, or per-group state copying. A megabyte of input would expose that. The output size matters too, because an escape or paragraph marker that expands badly could blow up memory.

I plan a single data-driven test rather than a separate slot per pattern. Each row gives a header, a repeating unit with a %1 placeholder, and a repeat count. The test builds the text with unit.arg(i % 1000), so font numbers, colour indices and code points vary but stay bounded. That reuses ids the way real documents do, and it keeps \ansicpg values within 0..999. Some rows need their own head. For the font table and list table I open the destination groups and never close them, so the reader has to grow its table across the whole input. That also checks that unterminated groups at the end do no harm. The other rows reuse kHead. The code-page row mixes unknown and real code-page numbers with hex bytes, which exercises codec lookup many times.

The test converts both plain (false) and html (true) with the same call that the other tests use, and times the two together with QElapsedTimer. The bound is deliberately loose at under 10000 ms, so slow CI machines do not flake while real blowups still get caught. The elapsed time goes into the failure message. Plain output must stay below twice the input length. HTML gets no size check, since markup legitimately expands, so it is only timed and then marked unused. The new slots have to be declared in the private slots section.